The request-processor benchmark runs GetData and the direct SQLite replay as separate benchmarks, each under its own name. There are three variants per action: GetData, DirectSQLite on a new connection, and DirectSQLiteOpen on kept-open connections. Because the sides run at different moments, a busy machine skews the comparison, and the reader has to pair names by hand. I want each action measured once, with both sides alternated within every iteration and reported together as counters I can divide. The replay should have the same reuse GetData has. The file header should also say how to run the benchmark and how to get steadier instruction counts.

Today the file registers, for each action case, three benchmarks through a static `registered` initializer: GetData/<name>, DirectSQLite/<name> and DirectSQLiteOpen/<name>. Each is a thin wrapper over RunGetData, RunDirectSQLite or RunDirectSQLiteOpen. The in-turn cases get two, BM_GetDataInTurn and BM_DirectSQLiteOpenInTurn. Both hand-roll their loops over the JsonObject requests of InTurnRequests and skip with "no documents" when empty; the SQLite one also captures statements with CapturedStatements and replays them with RunDirect(..., true) after one warm-up pass. The file ends in BENCHMARK_MAIN().

The trouble is that each side is timed in its own benchmark run, at a different moment. Load on the machine lands on one side and not the other, and the ratio the reader wants is spread over names that have to be matched by eye. The fresh-connection variant also measures something GetData never does, since GetData takes its company database from handles kept open. The shared header is being reworked around this. It now states that both sides are alternated in every iteration, that the SQLite side prepares once on kept-open connections, steps exactly the rows GetData read and fails the case if they differ, and it replaces Statements with Steps that carry row counts.

So here I collapse everything to one registration per case. BM_Action calls RunAction with the case's fields. BM_ActionsInTurn only builds the list of Fields, with "Action" put at the front of each document key, and hands it to RunActionsInTurn. The loop, the warm-up, the empty-list skip and the documents counter probably belong in the shared runner now, so that the ledger bench and this one measure the same way. I still need to check that RunActionsInTurn handles an empty list, because the local skip goes away. The benchmarks are named by the bare case name, since there is no longer a side to prefix. Both registrations use UseManualTime, because the runner times each side itself and reports getdata_us and sqlite_us. I considered keeping separate benchmarks and adding a paired counter, but that would not remove the skew of running at different times.

Registration moves out of the static initializer into orv::bench::RegisterBenchmarks, which is supplied to a shared main declared in BenchMain.h, and BENCHMARK_MAIN goes. Installation() must still run first, before any connection opens, because it watches every connection; the comment changes to say that. I also have to check that the shared main calls RegisterBenchmarks before running the benchmarks. The InTurnRequests helper and the JsonObject vector disappear, since the runner builds the requests from Fields.

The header comment is rewritten. It says the ledger actions live in bench_ledgers, points to ProcessorBench.h for what each side includes, and gives the run line, build/release/bench/bench_processor --benchmark_repetitions=3, with the counters to compare. It also gives a callgrind.sh invocation on the invoice case for instruction counts, which are steadier than times on a busy machine. The ledger bench gets the same treatment in parallel, so the wording should match.

For checking, I want a smoke run in which every case registers under its plain name, reports both counters, and does not fail the row-equality check between the two sides. The in-turn cases should still report the number of documents they rotate through. It is also worth confirming that filtering by a name such as Document/invoice-most-lines$ selects exactly one benchmark, since the callgrind line depends on it.